The slot that tracks the running game and the shared settings are bare data today. Every caller locks the slot's mutex itself and reads or writes the process, the in-progress flag, the stop source and the arrival counters directly. Settings are written by dereferencing a lock guard. The rules for a second launch, for cancel-versus-launch ordering and for killing the game therefore live in the launch command, not with the slot, and the tests repeat them. I want the slot and the settings to own their locking behind a small set of operations, with launch, cancel, refusal and lock-error behaviour unchanged.

Right now `LaunchReservation::take` locks `slot->mutex` and refuses when `process` or `launch_in_progress` is set. `accept` stores `launch_arrival` and `launch_stop` and stops the launch when `cancel_arrival` is later than its arrival. The destructor clears `launch_in_progress`. `cancel_launch` raises `cancel_arrival` with `std::max` and requests the stop when its arrival is after `launch_arrival`. Under the same mutex it kills and waits on the game, resets `process`, and emits the "Запуск отменён пользователем" log. Settings are written through `**state.settings.lock()` and read through `settings_snapshot()` on the state. The ordering invariant has no owner, and tests such as `slot_empty` and `wait_slot_empty` take the mutex themselves.

I plan to move each critical section into the slot as one operation: `reserve`, `release`, `accept_launch(arrival, stop)`, and `cancel(arrival, callback)`. The callback lets the launcher-log emission stay where it is now, inside the locked section, without the slot knowing about event sinks. Readers get `game()` and `launch_stop()`. A full locked-accessor type would keep the scattered locking and not fix it. For settings, the mutable path becomes `change_in_memory` taking a lambda and returning something testable as a bool, and reads become `settings.snapshot()`, still an expected value.

The lock-error path is the edge I have to keep. `DownloadJavaFailuresAreItsReply` used to throw while holding a settings guard to leave the lock unusable, so the next read answers LOCK_ERROR. It will now throw from inside the `change_in_memory` lambda. That only works if an exception escaping the mutation still marks the settings as broken, and the mutation has to propagate the exception, not swallow it. Tests call `launch_stop().request_stop()` and expect the slot's stop to change. So the accessor must hand back a `std::stop_source` that shares state with the slot's, probably a copy, which shares by design.

In the launch tests I switch every settings write to `change_in_memory` inside an assertion, and the prepare-and-launch test's read to `snapshot().value()`. Every `launch_stop` use becomes the accessor call. The tests should still pin down these cases: a second launch is refused with ALREADY_RUNNING without touching the stop. An unknown instance keeps an earlier stop request and gives the reservation back. A cancel that arrives between game start and storing still ends the game.